The helper that dumps the build's sample database to SQL through pxdump, for SQLite or PostgreSQL, is currently private to one test file. New tests in other files need the same sample data, for example layouts that run queries against an SQL database. The helper should be shared through the SQL test-database support so that no test has to copy it.

Today SampleDatabaseAsSql sits in an anonymous-scope block of one test file. It lists the *.DB files in the build's sampledb folder by name and runs pxdump with --sql and --dialect set to sqlite or postgresql. It waits up to 120000 ms, expects exit code 0 (reporting stderr if not), and returns stdout. Layout loading now accepts "queries", and SQLite URLs now resolve relative to a base folder, so more tests will need this dump. I am moving the helper into SqlTestDatabases, next to PostgresSocketDir, and declaring it in the header with its doc comment.

The original called SampleDatabase() for the folder path and used the u""_s literals. Neither is certain to be available in the shared file, so I spell the path out with QUIREL_BINARY_DIR "/sampledb" and use QStringLiteral. I also add the QDir include. Its behaviour is unchanged, including the name-sorted file order, which keeps the dump deterministic. The old caller must now include the shared header, and its own copy goes away. Any test that still needs QDir or QProcess there should be checked.